The C++ sources are formatted unevenly. Some files fold short functions and case labels onto one line and others spread them out. Operator line breaks vary, include order varies, comment alignment drifts, and wrapping happens at different widths. This noise shows up in reviews and makes real edits harder to spot. The code base should follow one consistent formatting style across the renderer, the HTML helpers and the tests, with behaviour left exactly as it is.

In the renderer file, several constructs are formatted differently from the rest of the project. `render` is a one-statement function body spread over three lines. The `htmlInline` case in `appendPlainText` puts its append and break on separate lines. The `tables_.push_back` call in `enterTable` wraps at a narrower width than elsewhere, and the `frontMatterSpaces` table has ragged rows. None of this is a bug. The problem is that the layout depends on whoever last touched each file, so I want a single project-wide style, applied mechanically, rather than hand edits.

The settings follow from the other files. One-line short functions and case labels are allowed, the column limit is wider, binary operators break before the operator, the include block is sorted (so `CaseName.h` moves up), and trailing comments align. Enum bodies end up one enumerator per line, probably because of the trailing comma. Array initialisers are bin-packed into aligned columns. The `frontMatterSpaces` entries must stay in the same order with the same byte values, because `spaceLengthAt` depends on that table. Reflowing it must not drop or duplicate an entry.

Since this is purely layout, nothing in the logic should change. The existing renderer, escaping, scheduler and document-pane tests should pass unchanged, and a rebuild should confirm nothing broke. I still need to check whether CI or a pre-commit hook should enforce the format so it doesn't drift again. Reformatting every file at once is noisy, but doing it file by file would keep the inconsistency alive longer.